The sleep guard and the sound preparation each ask for the current time on their own, and measure it differently from the countdown: whole seconds are cut towards zero instead of counted from the second the clock is in. They can then disagree with what the countdown last showed. They should judge from the same moment and second the last tick counted, without asking the time again.

Today `alarmDueWithin` and `soundDueWithin` take a `now` that `ClockApplication` fetches with `platform_.now()` each time it runs the guard or the sound preparation. `alarmDueWithin` subtracts epoch milliseconds and divides by 1000, which truncates towards zero. `runCountdown` does something else: it truncates `now` to whole seconds and calls `secsTo`. So near a second boundary, or when the guard runs a little after the tick, the inhibitor and the countdown can disagree by a second. Asking for the time again is also wasted work. I'll keep two things on the model: `countedFromMs_`, set on each tick while counting down, and `lastTickTime_`, set on every tick. Both methods drop their parameter. The alarm test goes through a shared `secondsUntil`, which floors to whole epoch seconds, also for moments before 1970. The countdown itself uses that same function, through a millisecond form of `evaluateCountdown`, so that in the hour repeated when the clocks go back it counts on the epoch rather than on the wall clock.

Edge cases: `startCountdown` has to set `countedFromMs_` before `setAlarmState`, because whoever hears of the state change may ask at once. Before the first tick, `lastTickTime_` is invalid, so the chime test answers false. An unknown moment still counts as 0 seconds, as it did before. Both callers in `ClockApplication` lose their `now` argument. Tests should pin down that these answers follow the fake clock's last tick rather than a later now, that negative epoch values floor correctly, and that the countdown is right in the repeated hour.